The snapshot program is only a stub that does nothing and returns 0. There is no way to look at the main window without running the app by hand with a real protocol and a real clock. We want a tool that renders the window offscreen and writes one PNG per named state: ready, running, finished, the Qualifikation layout and the seconds-only time format. It should take an output directory and an optional list of states, with a sensible default set. It must be deterministic and must not touch the user's real settings, so the images can be compared and reviewed.

Right now the snapshot program's main just returns 0. The window already has seams the tests use. SetMainSettingsStoreFactory redirects settings to a file. SetTickSource takes a TManualClock. LoadProtocolRows, IssueCommand and ClockTimer drive the window without real input. So the tool can render every state headlessly by forcing QT_QPA_PLATFORM to offscreen before the QApplication exists, then calling grab() on the window.

I need this because TFormMain now calls LoadSettings in its constructor and SaveSettings in its destructor. It also probes ports and may open the ComPort. Building windows in a loop without a redirect would read and overwrite the user's real configuration. So I point the settings factory at a QTemporaryDir and turn on QStandardPaths test mode. The clock is a TManualClock started at a fixed value, so the elapsed times in the pictures are the same on every run.

I could reuse the test fixture that builds a window the same way. But it brings in the scripted dialogs and waits for the window to become active, which a snapshot run does not need. It also belongs to the test code. A small standalone main is easier to run from a script.

For each state I build a fresh TFormMain. I pick the mode in cbVid: index 0 for qualifikation, index 2 for the others. I call SetTimeFormat(0) for seconds and load five sample participants under a fixed title. For running and seconds I start the run, advance the clock and tick ClockTimer once. For finished I start, advance the clock, stop lane 2, advance again and stop lane 1. Then I stop TimerAuto0 so nothing changes between the stop and the grab. Before grabbing I process events so the layout settles.

Teardown needs care. If the Clock timer is still running I abort with Abruch1. I clear SortGrid1's modified flag so destroying the window doesn't ask to save. Save prints "wrote" or "FAILED" with the path, and the exit code is 1 if any grab failed. That lets a script notice. If no states are given, the tool renders ready, running, finished and seconds, and it creates the output directory if it is missing. Unknown state names still produce a ready-like picture, which I accept. To check it, I run it once with no state names and once with each named state. I look for every expected PNG, and I rerun it to confirm the output doesn't change between runs.